A layer can hold a tone level outside 0..256, because the layer command stores a set level without clamping it. When such a layer is composed, the tone arithmetic overflows, and fuzzing has found inputs that trigger it. Composing any level a layer can hold should be well defined and give the bytes the tone formula defines, as if it were computed with unbounded integers. This includes very large and negative 32- and 64-bit levels. Without it, flattening or drawing such a layer misbehaves.

The tone pass ComposeBlit takes its level as int32_t, and the arithmetic inside it assumes a level near 0..256. A layer, though, may carry any 32-bit level. Filter callers now pass 64-bit values through, and the header is to declare the level as int64_t so callers can hand it over unchanged. Multiplying a channel difference by a level in the tens of millions overflows. Fuzzing found this with 31383262, and INT32_MAX or INT64_MAX is far worse. I could clamp the level to 0..256 at entry, as the filter path does with its value. But the compose path has to honour what the layer stores, and the formula's bytes for levels beyond 256 are not the same as its bytes at 256. So the intended result is the exact value of the formula, kept within the byte range, without any product overflowing on the way.

The test should pin the exact bytes for several kinds of level. Small overshoots such as 1000 matter. So does the fuzz case 31383262, run on two different pixels, and so do INT32_MAX, INT64_MAX, -1, INT32_MIN and INT64_MIN. For the negative levels the expected bytes come out uniform across the channels: the test expects 107 for one pixel, and 123 for the two pixels at INT32_MIN and INT64_MIN. Level 0 stays grey, and the existing rows at levels 128 and 192 must keep their values.

The test's Row.level becomes int64_t so these constants fit. The failure message gets the level printed in decimal; it previously printed only the colour in hex and the channel. Other files move alongside this: the header's signature change, the filter clamps, and the CgBlendMasked weight floor. The harness also stops folding filter values small. Callers of ComposeBlit probably need a look to confirm they now pass the stored level without truncating it.